A calculation can still show or save a value that is not a number. The final check covers only a fixed set of the main result factors and stresses. It misses values in the listings, the data file, the spectrum levels and the service life. Every value the user sees should be checked and reported by name. It should also be possible to confirm that a case gives identical results when calculated again or reloaded from its file.

Today the last step of a calculation is KeyResultsFinite. It walks a hard-coded array of about thirty-five name/value pairs, from ZE through SF2, and stops on the first one that is not finite. Anything outside that array slips through: the computed values of the input and results listings, what the data file stores, and the per-level spectrum factors, equivalent loads and service life. There is also no single enumeration of "what the user sees", so a test has nothing to compare against.

I will declare a NamedResult type in the header. It holds the stop-message name, the value, and a pointer to the field of G, or nullptr for a derived value such as a panel's maximum stress. ShownResults() returns the list, and it follows the case: spectrum level factors appear only when a spectrum applies. ShownResultsFinite() stops on the first non-finite entry with "<what> can not be calculated from these input data." It replaces the fixed array. Having one list serves both the check and a bitwise reproducibility test. That test should calculate a Haibach spectrum twice, save it, reload it after another case, and expect no value of ShownResults to change in its bits.